Small page files can take gigabytes of memory today. They can expand into millions of words, or include a large page hundreds of times, and the whole result gets laid out and painted. A page should stop growing once it is clearly past anything a real page needs. It should be refused with a "too large" message, and the page shown before it should come back. Ordinary pages must still load as they do now.

Right now the reader in THtxReader::readText keeps appending items, links, boxes, images, map areas, widgets and word text to the TPageModel. The only things bounded are include depth, include count and kMaxIncludedBytes, which is 64 MB. A short file full of words, or a map with hundreds of thousands of area tags, passes all of those checks and still produces a huge model. I'll put an overall budget on the page. The record count is the sum of every record vector plus the map areas, which sit nested inside maps, so I'll count them in a separate m_areas. It is checked against kMaxRecords (200000), and the text size against kMaxTextBytes (4 MB). I'll also lower the include byte limit to 16 MB. The check runs at the top of the readText loop and sets a sticky flag, and callers read it through overBudget(). Checking once per loop step lets a single step overshoot a little, for example by a whole included word. That's acceptable, and the test should allow that slack.

Callers have to respond to the flag. I'll change readHtxPage to return false on overrun. The page view should clear the model, show the TooLarge message, and reload the page that was on show before, unless that is the same path. A test should feed three cases: many words, too many areas, and a wide include of a 1 MB word. Each must end over budget with bounded sizes, and a quarter of the word case must stay within budget.